When I run the export command with a dry run on a GIF that would come out over the 2 MB limit, I only learn that it is too big. I want the dry run to print the size against the limit, then a lower frame rate and a shorter length that would each actually fit, with their sizes, and still exit with a failure.

Today the CLI test covers a dry run only for a GIF that fits: it expects the output to be the size against the 2 MiB limit from PolishFormat::sizeOfLimit, and nothing else written besides out.gif. An oversize GIF is refused as tooLarge, but the user gets nothing to act on. The media layer is getting a fitSuggestions helper that offers the highest frame rate that fits and a shorter length in tenths of a second, each with its measured bytes. That makes the CLI the place to show them, and it reuses those measured sizes rather than guessing from a ratio, so an offer is never wrong.

I move the noise generator into a shared test helper, noiseGif, so the CLI test can write three seconds of 12 fps noise to busy.gif. The test should pin exit status 1 and three Polish lines: "Za duży" with a size of 2,something MB out of 2 MB, then "Przy N kl./s" with N from 1 to 11, then "Przy" with a length under three seconds. Both offers should be 1,something MB. A regex keeps the check from depending on exact encoder bytes.